When a batch runs without a stated number of jobs, the default should be one job per usable core, but only as many as the machine's free memory can carry. A machine with many cores and little free memory should not run out of memory, and it should still get at least one job. Where free memory cannot be read, the default should fall back to the core count.

In convertAll the worker count is the asked number, clamped to at least one and to at most the number of planned files. What the asked number defaults to when the user gives none needs a look; it is probably plain core count. Memory is not considered, so a large batch on a low-memory machine could start more conversions than fit. I want the decision as a pure function in the batch-mode engine code, taking a core count and an optional free-memory figure. Reading those figures from the machine belongs in the platform layer, so the function can be tested with fixed numbers instead of whatever the test host has.

The edge cases are an unknown memory figure, which should give the core count, and very little memory, which should still give one job. The test pins these down. Eight cores with plenty of memory give 8, with 1000 MiB give 3, and with 100 MiB give 1. Four cores with no memory figure give 4. It also checks that this machine's free-memory reading is plausible, above 16 MiB and below 2^50 bytes, and that at least one processor is reported.